When the CUPS server stops answering partway through an answer, the printer listing can fail without the connection being treated as silent, so later requests keep waiting on a dead server. A server that simply has no queues must not count as failing.

Right now the lambda that the printer listing passes to `spojenie.zacni` returns nothing. The connection assumes the call went through and only looks at the deadline in its wait callback. libcups reads an answer's body without calling back, so a failure there after the limit never makes the connection silent. `zacni` is changing to take a callback that returns bool. When that callback reports failure after `koniec_` has passed, the connection marks itself silent. So this call site has to say honestly whether `cupsGetDests2` succeeded.

The count `zoznam->pocet` is no use as a signal, because zero destinations is a valid answer. I use `cupsLastError()` instead: any IPP success counts, and so does `IPP_STATUS_ERROR_NOT_FOUND`, because a server with no queues answers that way. This matches the check on `spojenie.stav()` just after the call, which still decides `f.chyba`, except that the check takes only `IPP_STATUS_OK` as success.

Tests should cover three cases. A server with no queues yields an empty list, no error, and a connection that is not silent. A server that stalls past `LIMIT_CUPS` while sending the list leaves the connection silent. After that, later requests fail at once.